The per-ping outputs (the serial hub's MTW and "$" lines, the network output) should learn which ping round they are handling, and which channels actually took a ping in it, from one consistent description that the sounder hands over with each ping. Today each channel answers that for itself through a processed flag in its channel ping. The host's hook for sending a ping to the serial outputs also gives no sounder, so tests must capture a raw pointer to the running sounder. A single round per hand-over would let every output agree on what was pinged.

At present an output that takes a ping reads it through IQYNetPingSource. Each channel fills SQYNetChannelPing, and that includes a `processed` flag saying whether the channel took part in this ping. The hand-over to the serial hub carries only the sounder, the environment sound velocity and an optional water temperature. In the serial test, the host's `serialOutputSendPing` takes no arguments, so the lambda captures `running`, a raw pointer taken from the unique_ptr before it is moved. A comment there explains that the sounder's destructor ends the ping-data thread first. This works, but it is fragile.

I want the round to become part of what is handed over. OutputPing gains the round between the sounder and the sound velocity, and IQYNetPingSource gains `GetRound()`. The per-channel `processed` flag goes, because whether a channel was pinged now comes from the round's channel entries (`pinged`). I could have kept `processed` and derived it from the round inside the sounder. That would leave two answers to the same question, and fakes could set them inconsistently. I prefer one source of truth.

The host hook becomes `outputsTakePing`. It takes the pinging sounder and the round, so the test no longer needs the `running` pointer and simply forwards both into `hub.TakePing`. CEchoSounderPingSource keeps the round by const reference. The round therefore has to outlive the source, which is probably true when it is built from an OutputPing within one call, but it deserves a check. Tests that pass `CPingRound{}` as a temporary rely on it living until the end of the TakePing call. Every other fake source needs `GetRound()`: the QYNet and serial-thread fakes and the benchmarks; the network host passes the round on. Fakes whose ping time changes should build the round from that same time so that the round and the channel pings agree.

In this file the CPing fake returns a fixed round at `kStamp` with one pinged channel. The output-list test passes an empty round, and since the serial hub only prints MTW and "$" it should still emit the same lines. The running-sounder test should show that the round the sounder reports reaches the hub, and that the MTW-then-"$" output per ping is unchanged.